The batch-command fuzz target checks too little. Beyond a file count above six, a parse that succeeds is never examined, so bad results pass unnoticed: an empty file path, an offset its field cannot hold, or files attached to `run`. The target should abort on any of these.

Today the harness builds an argument list from the fuzz input and calls `torvane::cli::ParseBatchCommand`. It aborts if a parsed command has more than six files, or if parsing fails with an empty error. Apart from the file count, a successful parse is trusted as it is. I first return early when `cmd` is empty, so that every later check can dereference it. The file-count check moves below that return. The meaning of the two existing checks stays the same.

Then I loop over `cmd->files`. Each path must be non-empty. An offset, when present, must pass `IsHexFieldValue(*file.offset, 8)`, which probably means it fits an 8-wide hex field. I also check that a `run` command carries no files. I use the project's own field check rather than a hand-written hex test, so the harness and the option's field agree on what counts as valid. I still need to confirm that `IsHexFieldValue` is reachable from the fuzzer through `torvane::cli`. I also need to confirm that the parser already rejects each of these cases, or the target will abort on valid parses. Inputs that produce empty arguments matter here, because an empty argument must not end up as a file path. The seed corpus should include a `run` command with files, an offset that is too long, and an empty path.